When the program is asked to end while a sensor link is still waiting on its device, the link does not stop promptly. A lidar baud scan cut short can leave the link marked connected to a half-tuned device that still holds its handle. That is worse on a D2XX library that cannot sleep until bytes arrive. The program's end should cut these waits short, and an interrupted connection attempt should leave the link closed with the device released.

Today the sensor's waits are only interrupted by their own timeouts. In idle_reads, wait_for_bytes sleeps on a private line_wait_ event, so nothing from outside can end the sleep. On a device without event notification the wait for a line end just keeps reading. I want the director's end request to reach the sensor. The sensor_context gets an optional pointer to the end request, and the director passes its own. The constructor binds ending_ to that pointer, or to a request the sensor owns when none is given, so a standalone link still works. idle_reads then checks for the end before each read and sleeps on that end's signal. A device that never sleeps still notices the end between its reads.

The throw that follows must not leave half a connection behind. open_chosen_device's generic exception handler would log the end as an ordinary failed attempt. So I catch end_requested first, call close_device, clear connected and rethrow. Separately, ser becomes a buffered_device wrapping the opened device, which goes with the receive path framing spans of bytes instead of single bytes.

Tests should pin down two things. A silent lidar whose scan is ended partway must leave connected false, ser null and the lidar closed. send_data_chunk on a link that cannot sleep must throw end_requested within about a hundredth of a second of the request and write nothing.